The Help menu in the main window's menu bar has an Alt letter (H) marked in its title. It should not have one: the title should appear exactly as the string table gives it, with no mnemonic, and the menu keeps its object name.

Every menu in the bar is made through addMnemonicMenu, which takes a letter and marks it in the title so Alt plus that letter opens the menu. Help passes 'H', so it gets the marking, and there is no helper for a menu without one. Passing no letter to addMnemonicMenu would blur what that function promises. Instead I add a small sibling beside it, declared in the header as a menu "without an Alt letter", and call it for Help in buildMenus. The About command inside keeps its own Alt+A shortcut through addMenuCommand.

The edge case is a title that already holds an ampersand. QMenuBar would read a single '&' as a mnemonic marker, so I double every '&' before adding the menu, and the title then shows literally. Like the mnemonic version, the new helper sets the object name on both the menu and its menuAction, so lookups by "Help_MenuItem" keep working. A test should check that the Help title carries no mnemonic marker and that a title with '&' shows it literally.